The message table tests repeat themselves and pull in more than they need. One test includes the text-case header only to count code points in slot 3, which the exact string comparison beside it already covers. A separate test re-checks empty slots that the other two tests could check themselves. I want fewer, tighter tests that keep the same coverage and depend on nothing but the table.

The loading-slot test fills the table in both modes. It checks slot 3 three times: once by code-point count through count_code_points, and twice by exact string equality. That means it includes core/text_case.h for no added coverage, since equality against " c" plus the Cyrillic tail already fixes the length. It then checks only that slot 5 reads empty. A third test fills the main messages for kModeRus and loops over indices -1, 7, 15, 16 and 1000, expecting empty strings. That mixes two ideas: a slot the phase never writes, and an index outside the table.

I will drop the count and the include. The loading test will loop over -1, 5, 15, 16 and 1000 after the Latin fill, since 5 is the first slot the loading phase leaves alone. Printing the index on failure keeps the output readable. The main-phase test will gain one check that slot 7 stays empty, and the third test goes away. That keeps both the unwritten-slot and out-of-range cases, each checked in the phase where it fits. The negative and far indices still pin down that operator[] returns an empty string and does not fault.